The table view window's grid opens with columns that don't match their contents, so headers or values can be cut off and the user has to drag column borders to read them. Columns should size themselves to their contents as soon as the table is filled.

Today TOknoTab::Fill sets the model on DBGrid and hides the columns whose spec marks them invisible. Nothing adjusts the widths after that, so each column keeps whatever default width the view gives it, whatever the text in the header or cells. The same gap probably affects the main window's StringGridPkt and the alarm dialog's DBGrid1, which sets fixed pixel widths. So I want one shared helper in a new raport/ui/ColumnFit.h rather than calling resizeColumnsToContents ad hoc in each place. That keeps the fitting policy, such as any cap on very wide columns, in one spot.

In Fill I call it after the hidden flags are applied, so hidden columns are already settled when the visible ones are sized. The other grids need the same call wherever their contents or layout change: after rows are set or added, and after a type layout change. The table-view test should assert that columns fit their contents, and it can save a picture for visual review.